When the game cannot start, for example because its data is missing or it cannot make its user folder, the message box it shows is as wide as the longest line of its text. Long paths and explanations can push that box past the edges of the game's own 800 x 600 screen. Such startup boxes should wrap their text so the box fits on an 800-pixel-wide screen, and stay readable there.

Right now `ShowStartupMessage` hands the raw text straight to `SDL_ShowSimpleMessageBox`. A box grows to fit its longest line, so one long sentence or a deep folder path makes it wider than a small screen. I will put a wrapping step in front of the call. It keeps the text's own line breaks and breaks lines at spaces so that none is longer than a fixed column count, set to 72 by default. A word longer than a line, which a long path often is, gets cut between its characters. Because the text is UTF-8, the cut has to fall on a character boundary, never in the middle of a multi-byte sequence. Wrapping in one shared place is better than shortening each message by hand, since the paths come from the user and cannot be known in advance.

The program tests already record how wide the shown boxes get through `FinishClosingBoxes`, but nothing checks that width yet. In both startup-failure tests, missing data and an unmakeable user folder, I will require the widest box to be no more than 800 pixels. A separate unit test of the wrapper should cover kept line breaks, over-long words and multi-byte characters.